The C++ sources, this test support file included, no longer match the formatting the project's formatter settings produce. Operators sit at the start of continuation lines, short template heads and constructor initializers are split across lines, one statement runs past the column limit, and include groups are split by blank lines where the formatter would not put them. A formatter run or format check over the tree therefore flags these files. The sources should be brought in line with what the formatter emits so the checks come back clean, with no change in behaviour.

This file holds the fake-tool and process-inspection helpers for tests. Nothing in it is wrong at run time; it simply isn't laid out the way the formatter now wants. The template head on processesWhere sits on its own line, and the FakeTool constructor puts its single initializer on a separate line even though both fit on one. The generated shell script in FakeTool::write is joined with a leading "+" on the continuation line, where the configured style puts the operator at the end of the previous line. openDescriptorCount's return statement runs past the column limit. A blank line separates the Qt includes from unistd.h. The other sources are in the same state: leading "+" continuations, a multi-line initializer list, a misaligned ternary, test headers not ordered the way the formatter groups them.

I run the formatter over the tree rather than fixing spots by hand. Hand edits would drift again, and running it keeps every file matching the configuration. The cost is a noisy change with no logic in it, so I keep it format-only.

The edge cases are places where moving tokens could change meaning. In write, the appended text and the order of the pieces must stay exactly the same, because the fake script records its arguments using that text. In another file, translator comments ("//:") sit inside a concatenated tr() expression, and I need to confirm they still sit right before the tr() they describe once the "+" moves. Include reordering can expose missing includes in a header, so I rebuild everything. For testing, the existing suites should pass unchanged, and a format check over the tree should report nothing.